The capture page's tests each set up the same terminal again: a scratch card folder, the ledger, the simulated camera at 640x480, and the collection info. Some tests, such as the slow-card page test, do it inline rather than through the shared terminal header. Each test also drives the page's operator paths its own way: waiting for the camera to go live, taking a snapshot through the scripted dialogs, and reading the notice the page shows. I want the terminal header to also cover the operator's hands on the page, so that tests can share one well-tested way of doing these things.

The shared terminal header already sets up the card and ledger in a scratch folder and builds a CollectionInfo for a given mode through captureInfo. It stops there. Tests that drive the DataCollectionWidget still have their own waits. The slow-card test spells out a 90-second wait for depthCameraState to reach CameraState::Live, and it repeats the whole config and file_manager setup by hand. To take a snapshot, a test has to prime a DialogScript, find Btn_MainAction, click it, and wait through WaitingConfirm back to Idle. It also has to wait until the capture session no longer has a snapshot write pending. Notices are ConfirmationDialog children named "noticeDialog", and a test reads them through messageLabel_.

So I'm putting the operator helpers next to the terminal setup. waitForLiveCamera keeps the generous 90000 ms default, because sanitizer builds start the simulated camera slowly. takeSnapshot either confirms with the chosen tags or declines. It waits up to 15 s for the button to be enabled and clicks it. It asserts that the page is in WaitingConfirm, waits up to 30 s for Idle, then waits up to 60 s for snapshotWritePending to clear, so a kept snapshot is really on the card when it returns. It uses ASSERT_*, so it has to stay a void function, and callers that want to stop on failure should probably check HasFatalFailure after calling it. lastNotice takes the last matching child, because a page can open several notices over a test. noticeText gives back an empty string when there is no notice, so checks on it stay simple.

The header now needs to include the widget, session, dialog, script and test-support headers, plus QLabel, QPushButton and vector. The slow-card test drops its own setup and uses setUpCaptureTerminal and captureInfo("continue_record"), and the other tests can be slimmed down the same way. The helpers should be tested through an operator-paths test: one kept snapshot and one declined snapshot, checking the files on the card and the notice text.